The engine tests read the data view's error text by calling `lastError()` directly, dozens of times across several test files. If the way a grid or store reports what went wrong changes, every one of these call sites breaks. The tests should get a failed operation's message through one shared test-support route. The expected messages must stay exactly as they are today.

Today the progress tests stream `grid.lastError()` into the failure message of `ASSERT_EQ(grid.update(), 1)`. The cancelled-save test compares it against the exact text "存盘已取消，没有存入任何记录。". The save-batch, import and data-view tests do the same with `ds.lastError()`. Each test therefore depends on the engine exposing a single last-error string. I probably want the freedom to change how problems are reported without rewriting every assertion. So I'll put a small helper, `test::errorOf`, in a support header next to `testdb.h` and have each test include it. I prefer this to editing each call site to some new engine API. With the helper, one place adapts if the reporting shape changes again, and the assertions still read naturally.

The helper must hand back the same text the tests expect now: the cancel message, the "已被他人修改或删除" conflict message, and the row-numbered prefix that the batch test checks with `rfind(..., 0)`. It must also work on both `grid` and `DataStore` objects. When nothing went wrong it should give something harmless, because it is also used as diagnostic output after calls expected to succeed. The tests themselves stay the same. A save stopped halfway still returns -1, writes no costs and keeps `modifiedCount()` at `kRows`. A retry without a handler still stores every row.